Sales screens that ask for a single typed value, such as the extra discount in the item list, each build their own alert with a text field, "storno" and "ok". The goal is one shared way to ask for one entry, so these prompts look and behave the same without copying the code.

Today Polozky::buttonDodZlavaPressed builds its alert by hand. It creates a decimal-pad text field, adds a "storno" action that only prints, and adds an "ok" action. That action reads the first text field through a weak pointer to the alert and passes the text on. Spojenie does much the same. This header already holds the sales screens' shared helpers, such as message, so I am adding a static prompt here. It takes a title, a message, a platform::KeyboardType and a callback that receives the typed string. The header therefore needs KeyboardType.h.

The helper returns the alert instead of presenting it, so each caller keeps control of presentation and animation. Spojenie probably keeps its own variant, because its "storno" pops the screen and the shared "storno" only prints. The "ok" action captures the alert weakly, which avoids a reference cycle, and passes an empty string if no field is found. A test should check that "ok" passes the typed text, that the field starts empty with the requested keyboard, and that "storno" never calls the callback.